A button's state clips can place children without limit. A clip in a button's up state that nests sprites which each place the next one several times can ask for an exponential number of instances, 4^8 here, though it nests only nine deep. A button should stay within a fixed instance bound across its whole tree. Past that bound its clips should place nothing more, and it should report one error per button.

Today sprite_instance::instantiate looks up the definition, checks may_nest(def) and then creates the instance. The nesting check only limits depth. Nothing limits breadth, so a button's state clip can fan out into a huge tree. The button's own records are bounded, but the clips inside its states are not. The right place to enforce a limit is this single instantiation point. I'll add a static on button_character_instance, may_place_below(this). It walks up from the owner through the parents to the topmost button, counts that button's whole tree, clips' display lists and records alike, with the count capped at one past max_button_instances, and refuses once the bound is passed. Clips that are not under any button are unaffected. The error is logged once per button through a flag on that button.

The test builds eight levels that each place four copies. It should find exactly 1024 + 1 instances under the button and a single error line. A four-level variant, 1 + 85 + 256 instances, should place everything and log no errors.